When a pawn moves on the board, it jumps straight to its new square, and a captured pawn vanishes and reappears at its start spot in the same instant. This makes other players' moves easy to miss and captures hard to follow. Moved pawns should visibly slide along their path, and captured pawns should fly back home only after the capturing pawn has arrived. The game state itself must not wait for this. The Options menu should have an "Animate moves" item, checked by default and saved with the other settings. When it is unchecked, pawns jump as before and any running slide ends at once.

Today showSeat moves every pawn widget straight to the place in the BoardView each time showView runs, so a pawn's drawn position is always its model position. I am moving that positioning out of showSeat and into a separate placePawns step. It asks a PawnAnimation for where each pawn is drawn at the current clock time and falls back to view.pawn(s, p).place when no slide applies. A precise 16 ms timer calls placePawns while the animation is running, stops itself once the animation is done, and then calls finish. An animating() accessor reports whether that timer is active. I am keeping the model the only source of truth. The mirror state updates at once, and only the drawn positions lag behind. That way game logic and the network never wait on the animation.

A new animation should start only when the view's notices count changes. It starts from the pawns' current on-screen positions, so a slide that is interrupted continues from where the pawn is drawn and does not snap back first. A new notice arriving mid-slide should end the slide, so the board never shows a stale move. I also add a guidance layer under the pawns and dice. It is updated in placePawns with the current pawn positions, so the highlights follow the sliding pawns. setAnimateMoves(false) finishes the animation and places the pawns immediately. When animation is off, incoming notices also just finish instead of starting a slide.

The existing test that checks exact places needs animation turned off. New tests should pin down several things: a slide is running right after movehim while the mirror state is already updated; the next notice ends the slide; a slide left alone finishes on its own square; in a capture, the captured pawn waits at the square until the capturer arrives; and turning the option off ends a slide in progress. Tchat needs the menu action connected to setAnimateMoves and saved like the sound items.